Turning the shortcuts off for the plain-way comparison does not turn all of them off. Only a handful (kept pictures, stills, copies, bands, the driver's paths, window stills) stop being taken. Kept layers, opaque draws, occluders, batching and the rest keep running, so tests that compare against the plain frame miss their bugs. Off should mean every shortcut is off. Separately, players should be able to ask for the savings overlay from the display settings, with it off by default.

Today `Use` returns `enabled[s] && (on || !Together(s))`. The master switch `on` only gates the six shortcuts that `Together` lists. Everything else, such as KeptLayer, OpaqueDraw, Occluder, Batch and TexelForPixel, is decided by its own `enabled` entry alone. So `SetShortcuts(false)` draws a frame that still takes many shortcuts, and the "plain" image in comparison tests is not plain. I could grow `Together` to list every shortcut, but it would drift again each time a shortcut is added. It is simpler to drop it and make `Use` just `on && enabled[s]`. Setting `on` back to true must leave each switch as it was, because `enabled` is never touched. The comments on `on` and `SetShortcuts` need rewording to say this. Tests should pin down three things. With `on` false, no shortcut reports `Use`, even ones the settings enable. Switching back on restores each one's own setting, for example Copy still off. A GL scene that exercises many shortcuts takes none of them when they are off and looks the same. A kept layer should also match with KeptLayer or OpaqueDraw off on its own.

For the overlay I add a `bool overlay` read in `Load` from the same display section under the key "Overlay", defaulting to 0 when the key is missing or there is no reader. The engine then exposes it so the game can draw the overlay over every frame. The switch tests should check both 1 and 0.